The shared dialog helper always gives a dialog the MacOS skinned frame. The header comment says it serves only the power management dialogs. Other dialogs in the display program want the same frame, buttons and layout but with a different skin. The helper should let a dialog choose its frame's look, and existing callers should keep MacOS unchanged.

Right now makeDialogFrame sets the dialog border style and caption, creates a kwo::TkwoForm on the form and hard-codes setUIStyle(kwo::TkwoUIStyle::MacOS). It then sizes the client area to the content height plus contentTop of the frame. Any dialog that wants another skin would have to restyle the frame after the call, or copy the helper. The header comment also ties the helper to power management, which no longer fits.

I'll add a trailing style parameter that defaults to kwo::TkwoUIStyle::MacOS. Existing callers then compile and behave exactly as before, and only new callers pass a look. The header has to include themes/theme_table.h, probably where TkwoUIStyle is declared, so the default argument can be written. The definition just forwards style to setUIStyle. I still need to check whether contentTop depends on the style, since title bar height may vary by skin. That is why the client height is computed after setUIStyle. A test should pin down that the default still yields MacOS and that a passed style reaches the frame.